The stream extension can already connect and move raw byte messages, but it has no typed way to exchange the status messages that pair a flag with a detail string. Callers have to build and parse JSON by hand. I want `send_mf` and `recv_mf` on `JoxStreamExt` that send a flag plus text as one compact JSON message and read one back. Decoding should accept the same forms as the Rust serde reader, and failures should give the same error text, so both sides interoperate and give matching diagnostics.

Right now `JoxStreamExt` works on raw messages: `send_bytes` writes one framed message and `recv_bytes` reads one back. The only other thing it does is `connect`, and its error text imitates Rust's ("Connection refused (os error 111)"). Nothing on the stream knows about `joxlib::JoxMsg`, which is an `mf` flag of type `joxlib::MsgFlags` plus a `detail` string. So every caller that wants to send a status or dialog message has to serialize it on its own, and the peer, which probably decodes with serde, will reject anything that is even slightly off.

My plan is to build the new pair on the existing framing instead of adding a second transport. `send_mf(flag, text)` builds the compact JSON `{"mf":"<Variant>","detail":"..."}` and hands it to `send_bytes` as a single message. The field order and the lack of whitespace should match serde_json's compact output exactly, because tests compare the bytes. For escaping, quote and backslash get a backslash, newline becomes `\n`, and other control characters become `\u00XX` with lowercase hex. Slash and non-ASCII UTF-8 pass through unchanged. `recv_mf` reads one message with `recv_bytes` and decodes it.

The decoder has to follow serde's derive rules for a struct, not a hand-rolled lookup of two keys. Object fields can come in any order, and unknown fields are skipped whatever their nesting. A two-element array is also valid. An enum can be a bare string or a single-key map with a null value, as in `{"Send":null}`. The error messages need to match the reader's wording and positions character for character. That covers an unknown variant, with the full backticked variant list in declaration order: `Close`, `Debug`, `Ok`, `Error`, `Info`, `Warning`, `Recv`, `Send`, `DialogOk`, `DialogError`, `DialogInfo`, `DialogWarning`. It also covers "invalid length N, expected struct JoxMsg with 2 elements", "missing field `detail`", "duplicate field `mf`", "expected value" for a number where a variant is expected, and the UTF-8 failure "invalid utf-8 sequence of 1 bytes from index 21". That last one comes from the byte check before parsing, so it has no line and column. Line and column count the way serde_json counts them: the column of the last character read, or the position of the closing bracket for a length error. I still need to check how the existing error machinery formats these, so that `error_of` sees the plain message.

Variant names are case-sensitive, so "send" is an unknown variant. Empty detail must work. A detail that contains JSON text must survive escaping and come back unchanged.

The tests should check the exact wire bytes for a few flags, including awkward escapes. They should run each message back through `recv_mf`, and they should pin down each accepted form and each error message exactly, using a fresh `SocketPair` for every case.